Every window that writes through PatientWriteRunner repeats the same handling of its outcome and message building, and the copies have drifted: only the log page trims its failure text before adding the "database in use" note. I want one consistent behaviour everywhere, so the windows cannot drift apart again.

Today CTrashBoxDlg::Write wraps the caller's write in a lambda for runner.Write and switches on result.outcome. Done returns true. InUse tells the failed text, a blank line and PatientWriteRunner::InUseText(). Failed tells only the failed text. The trash box, the smart-learning deletion dialog, the list commands, the log page and the question log each hold their own copy of this switch. Only CTabpageLoginfo trims its text, so a failure string ending in a newline reads differently depending on the window. I will move the switch into PatientWriteRunner itself as a method. It takes the plain handle-only write, the failure text and a callback for showing the message, and returns whether the write is done.

I prefer a callback over a fixed message box because some windows use Tell and others use ShowMessage. The caller still decides what follows success, such as accept(), RefreshView, or ForgetReadHistory and Refresh. The InUse message always uses failedText.trimmed(), which changes the trash box text only when its failure string has leading or trailing whitespace. Failed keeps the untrimmed text. A test should pin down the return value and the exact message for each of the three outcomes.